When a command is posted with a large body, such as a backup file's text sent as the content argument, the server copies that text while reading the arguments. The text is then held in memory twice. Large uploads should be read without keeping a second copy of the text. Every parse result and error message must stay exactly what the JSON library gives for the same input.

Today runCommand takes the request as const and passes request.body to readCommandArguments, which can only read from it and copy. With a backup of hundreds of kilobytes, the long string value ends up stored both in the body and in the parsed Json. I want the body moved in instead, so the long text can become the argument where it lies. That means runCommand, the router's prefix handler and the handler lambda returned by serveSiteHandler all take a mutable http::Request. The router and Handler types probably need the same change, and that still needs a check. The reasoning for moving rather than adding a separate streaming parser is that the existing readJson stays the reference, and any shortcut has to agree with it exactly.

The risk is that a fast path diverges from the library. So the test builds a long text full of escapes, accented characters and a surrogate pair. It runs it through readJson and readCommandArguments with the content first, with spacing and a second long key, with a duplicate key, with a lone high surrogate, with a raw control character, with a truncated object, and with trailing garbage. The test checks that success matches and that either the values or the error messages are equal.